Splitting a large recording is slow because the split reads, checks and rewrites every record, even though the scan just before it has already found which minutes of the source are sound. The split should copy those sound minutes into the parts in one piece, and it must still produce exactly the same part files and the same per-part reports (path, record count, bytes, first and last time) as record-by-record reading. If the source file was touched after the scan, the scan's findings must not be trusted. A part that runs out of disk space must keep whole records only.

Today every record goes through the split plan's Decide and is written out through the writer, either singly or as a run with WriteRun. The scan already walks the whole source, so the split repeats that work. I want the scan to fill an index, held by the dialog and by the test rig alike, that the split can use. When a whole stretch of records is known to stay inside the current part, the split can copy its bytes straight from the source file. For that the plan needs a stretch test: in time mode, the stretch's latest time is before the next boundary; in period mode, only once the period has started, has not ended, and the stretch ends by its end, because a record may still begin the period and only Decide can handle that; in number mode, it depends on whether the stretch's consumed end passes the threshold. The writer needs a copy path that first drains what its buffer holds, then copies from the source. On a short or failed copy it takes the run back whole, the same way WriteRun already does, so I will factor that shared logic out of WriteRun rather than copy it.

The trap is a source that changed after the scan. The split probably needs to compare the file's modification time with what the scan saw and fall back to reading every record when they differ. Falling back must give the same result, not merely a valid one.

The test should scan, optionally touch the source, then split. It should cover time mode with and without alignment, number mode and period mode, and assert that the reported parts and the written bytes are identical both ways. Outside period mode there should be more than one part. The rig needs to record the closed-part events, and a fault-injection test should check that a full disk leaves only whole records and reports the write error.